The histogram form's mouse-move handler repeats the three-line copy-modify-set palette sequence just to tint a swatch label. The same pattern appears elsewhere in the app. We want one shared way to recolour a widget role, so each call site reads as one intent and the behaviour stays the same.

In TFormGistogram::ImageGistLightMouseMove, once x is within 0..255, the handler copies stTextLLmp's palette. It sets QPalette::Window to the grey QColor(x, x, x) and writes the palette back. It then updates the level and count labels. TFormLumivex does the same three steps for stxtPointColor in ClearStatus and OnSelStart. This is repeated boilerplate, and each copy is a place to forget the final setPalette. I'm folding it into a single helper, SetWidgetColor(widget, role, color), that does exactly copy, set and apply. I'm not adding a special grey-swatch method on the form, because the Lumivex status bar needs arbitrary colours, not just greys.

The helper has to live in a header that both forms include, and I need to check where that goes. Behaviour should not change: the range guard stays in front, and the label text updates are untouched. A test should hover at a level and check that stTextLLmp's Window colour equals QColor(x, x, x). It should also check that other palette roles keep their earlier values.